The Phom table misbehaves in several ways against the real server. Player names appear lowercased, on seats and in chat, instead of as the server sends them. Firing a card from a set still reports that set as a meld, even though the card is already in flight. If the server refuses the fire, the set does not form again. A discard can be eaten using a card from the meld that already holds an eaten card. The eat offer can go missing once three discards are down. A friend list that arrives just before the join is ignored. The owner can appear not ready. All of these should match the server's rules.

Today the end-to-end road through the Phom table expects the seat name for Chu to read "chu", so the view probably lowercases the names it receives. That is wrong: the server sends "Chu" and the player expects to see it that way. Chat has the same problem, because a chat line from Chu should carry his name exactly as sent. I will change the expectations to "Chu" and "Em". I will also send a chat message from Chu and check that the last entry in the board chat history is named "Chu". That means the test needs the board chat header.

The bigger issue is the meld report that goes out with a fire. When I fire the seven, 24, out of my set 26/25/24, the test currently expects a report of two melds, and one of them still contains the card I just fired. The server then gets a meld that holds a card in flight. After firing, the report should list only the melds that survive, so the expected report becomes a single group. The card stays in my hand until the echo moves it to my row. That raises the edge case of a refusal. If the server answers with a message 54 and text, the bubble must show that text and the card must stay. The set should then form again, be reported again with both groups, sit first in the hand, and have the same nonzero phom mark on its cards. I am putting that in its own test, firing 25, so that the refusal path is pinned separately from the normal echo.

I could leave the report alone and let the server cope with the stale meld. But the old report is simply false about my hand. Computing melds while leaving out the card in flight, and recomputing them on refusal, keeps the client's state honest on both paths.

Eating needs a guard as well. Once a card has been eaten into a meld, the cards of that meld are committed, so tapping 26 and 30 to take a discard must be refused. The bubble should show KAVO_invalidCard and nothing should be sent. I am adding that at the end of the long road, after a round of fires that brings a discard back to me. In the skip test I am pinning that after three discards the action is still KAVO_eat, because the offer to eat should not vanish just because laying melds is near.

Two join details also matter. If the friend list arrives immediately before the join, the players in that join who are friends should be marked as friends. At the moment the join probably builds its players before applying the list, or drops it. The fixture needs a way to send friends first. The other table roads appear to use the same mechanism, so the join handling is probably shared code I still need to look at. The owner should be ready whatever his row in the join says, because the owner does not press ready.

The tests should pin these things. Names appear as sent on seats and in chat. The fire report leaves out the card in flight. A refusal shows its text and restores both the set and the report. An eat using the committed meld is refused without sending anything. The eat offer survives three discards. Chu is a friend and Binh is not. I am ready as owner.